WorkerPool has two backends, one built on oneTBB and one on plain pthreads. Each carries its own full copy of pool creation: checking the worker names, turning exceptions into an error string, and building the process-wide default pool that prints a message and aborts when it fails. The two copies already differ slightly and will keep drifting. I want this shared behaviour to live in one place. Each backend should supply only what really differs: how workers are started and how many the default pool gets. Callers should see no change in how pools are created or fail.

Today the oneTBB backend's `WorkerPool::create` does several jobs inside one large try block. It validates the names through `internal::worker_names`, reserves workers with `adjust_reserved_workers(threads, 0)`, and builds the `Impl`, releasing the reservation if construction throws. It then initialises the arena, starts the observer, and maps any `std::exception` or unknown exception to a `std::unexpected` string. `shared_default` then builds a never-destroyed static pool sized from `tbb::info::default_concurrency()` clamped to at least 1. It prints through fmt to stderr and calls `std::abort` on failure. The pthread backend repeats the same wrapper nearly word for word. The only backend-specific parts there are `impl->start()` and using `processors_available()` for the default size.

The clean split is to give each backend two private static hooks. `start_workers(threads, names)` receives names that have already been checked and may throw. `default_threads()` reports the default worker count. The name validation, the exception-to-expected conversion, and the abort-on-failure default pool then move into a single backend-independent translation unit that calls these hooks. That file probably needs to be added or extended, and I still need to confirm where it goes and that the build links it with both backends. I prefer this to a shared helper that takes a callback. Private static members keep the seam out of the public API, and with this change the declarations go into the header next to the `Impl` forward declaration, with a comment saying what each backend must provide. After that, the backend files no longer need `fmt/core.h` or the worker_names header.

In the oneTBB file, the clamp-to-one concurrency expression is used both by `adjust_reserved_workers` and by the new `default_threads`. I'll factor it into a small helper in the anonymous namespace so the two can't disagree. `start_workers` keeps the reservation bookkeeping exactly as it is now. It reserves first, and if `Impl` construction throws it gives the reservation back and rethrows. It then initialises the arena and starts observing. I also need to check the ordering. Name validation used to run before the reservation. It must still run before `start_workers` is called, so a bad name never touches the shared worker limit.

One edge case needs care. Exceptions now escape `start_workers` into the shared `create`, which must catch both `std::exception` and `...` and produce the same strings as before, including "unknown failure while creating worker threads". Otherwise callers would start seeing exceptions where they used to get an error value. In the oneTBB backend, an exception thrown after the reservation but during `arena.initialize()` or `observe` was not rolled back before, and it still won't be. I'm keeping that behaviour as it is rather than changing it here.

Tests should pin down the observable contract on both backends. `create` with an invalid name generator returns an error and starts no threads. A valid call yields a pool whose `threads()` equals the request. `shared_default()` returns the same instance every time, and its size matches the backend's default count. I'd also like a check that a failed creation on the oneTBB backend leaves the reserved-worker count unchanged. That is probably only observable indirectly, through later pools still getting their full concurrency.